After the ocean, grids, sky box or sky dome render, their sampler objects stay bound to texture units 0 and 1. The post processor samples those units afterwards and gets the wrong filtering. Each object should leave no sampler bound when it finishes drawing.

Each scene object binds a sampler object before it draws. That sampler overrides the filtering and wrap state of any texture later bound to the same unit. The post processor runs after the scene and relies on its textures' own parameters. OceanGrid and RadialGrid use units 0 and 1, while GridObject, SkyBox and SkyDome use unit 0. None of them currently unbinds its sampler, so the last one drawn decides how the post processor filters.

I will have each render method bind sampler 0 to every unit it used, right after its draw call. I prefer this to having the post processor bind its own samplers, because then no object leaves hidden state for a later draw to depend on. Unit 1 only needs resetting in the two objects that use it. The existing WaterSky test already draws each object on its own. After each draw, it should switch to GL_TEXTURE0 and then GL_TEXTURE1, query GL_SAMPLER_BINDING on each, and expect 0.